The exponential LFO frequency descriptor gives no way to get the frequency an LFO should actually run at for each voice. Callers have the parameter's integer value, but they must apply a shift and each voice's summed modulation themselves. That work is repeated across callers, and they could disagree about how far modulation may move the frequency. I want the descriptor itself to give the frequency for all four voice lanes. The shift should work in the logarithmic domain, modulation should count in thousandths of an octave, and the result should stay inside the parameter's range.

The descriptor already knows its logarithmic ends through logMinimum and logMaximum. It also reports a modulated range in log units through GetModulatedMin and GetModulatedMax, and it carries an exponential modulation intensity descriptor. What it lacks is a float, per-lane answer. The time descriptor next to it has ReadInputs and Modulate and returns rounded integers. That rounding suits quantized durations but would throw away resolution a frequency needs, so this method returns FloatLanes. It takes the ModulatableIntParameterBase directly so it can call SumModulations.

First comes the shift, computed once per call. I take the log of the base value and move it toward logMaximum for a positive shift or toward logMinimum for a negative one, by the shift's absolute size. Then I exponentiate and clamp between max(1, GetMinInt()) and GetMaxInt(). The floor of 1 is there because the logarithmic domain can't represent zero. If the data is null, there is no intensity descriptor, there are no modulation children, or all sums are zero, every lane gets that base. That avoids any exponential work on the common unmodulated path. Otherwise each lane's magnitude times sum is clamped to plus or minus the full modulated span, since no modulation can usefully move further than bottom to top. That value is scaled by 0.001 into octaves, and the four factors come from FastExp2::Exp2x4 in one call rather than four std::exp2 calls. Each product is clamped again to the same range.

A test should check the following. With no modulation, all lanes equal the base. A shift of 1 or -1 lands on the range ends. A sum worth 1000 units doubles the frequency, within the tolerance of the fast exponential. Very large sums stop at the maximum. Lanes stay independent. The header needs the declaration, a forward declaration of ModulatableIntParameterBase, and the ModulationSourceData include. The LFO callers probably still need switching over.